The log window keeps jumping to the bottom. Each new record, and each trim of the oldest lines, puts the caret at the end and scrolls there. Anyone who scrolls up to read older records, or selects text to copy, is pulled back and loses the selection on the next write.

The view should follow new records only while the user is at the end with nothing selected. Otherwise it should keep the selection, the caret and the line at the top where they are, even as old lines are trimmed. If the newest line was in view before a resize, it should still be in view after.

Today `AppendText` calls `MoveCaretToEnd` before and after it inserts, and `DeleteFirstLines` calls it after it trims. `MoveCaretToEnd` collapses the selection at the end and scrolls to it unless an update is open. `EndUpdate` also sends `EM_SCROLLCARET`. So the memo forgets whatever the user had: the caret, any selection and the scroll position all go on every write. `WM_SIZE` only moves the edit. After a resize, especially a narrower one that rewraps the lines, the newest line can fall out of view even though the user was following.

My fix is to decide once, at the start of the outermost update, whether the view is following. It counts as following when nothing is selected and the last line is in view. `BeginUpdate` records that decision, plus the selection and the first character of the top visible line, from `EM_GETFIRSTVISIBLELINE` and `EM_LINEINDEX`. `EndUpdate` then either moves the caret to the end and scrolls to it, or puts the state back. `AppendText` opens its own nested update, so it works both alone and inside a caller's update. Its own end-of-text selection then happens after the state is saved and does no harm.

Restoring the view means tracking how far characters shift. Appending does not move anything before the end. Trimming moves everything earlier by the length of the deleted text, so `DeleteFirstLines` adds that length to a counter that is reset at the outer `BeginUpdate`. Each saved position is moved back by that count, and a position whose text was deleted goes to 0. The top line is restored by finding the line of the adjusted top character with `EM_LINEFROMCHAR` and scrolling by its difference from the current first visible line. This is more direct than trying to preserve the scroll position as a number. Line numbers change with every trim and wrap, but a character offset minus the deleted count stays correct.

To judge whether the end is in view, I take the line height from the edit's font using `GetTextMetricsW`. Dividing the height of `EM_GETRECT` by it gives the number of visible lines, with a floor of 1, so I include `<algorithm>` for `std::max`. Scroll bar information could also give this, but it is less clear when the text has no scroll bar. Both the update and the resize need the same test, so I expose it as `Following`.

On `WM_SIZE`, I check `Following` before `MoveWindow`. If it was true, I then scroll by the full line count, which the control stops at the bottom. That brings the end into view without moving the caret. A resize is not an update, so I should not touch the selection. Edge cases to keep correct: nested updates only save state at the outermost `BeginUpdate` and only restore it at the outermost `EndUpdate`. A null edit does nothing. A selection that partly covers trimmed text shrinks toward 0. The GTK memo gets the same rule, using text marks instead of offsets, and the two should behave the same.

Tests should run with the window shown. After a resize, including a narrower one, the newest line should be wholly in view and the caret should be at the end. After scrolling up, adding and trimming records should keep the same text in the top line. A selection should keep the same selected text through updates. After scrolling back to the end, the view should follow new records again.